When a web shop order has more positions than an order can hold, the warning tells the operator "Die Auftragserfassung hat nur 100 Zeilen." That wording is about the grid, and it differs from what the order window says when it is full. Both places should give the operator one consistent message about the maximum number of positions an order can contain.

In LoadWebShopBestellungDetails, when some web lines cannot be placed (ohneZeile > 0), the warning appends a locally built sentence about the order entry having only zeilenImGrid rows. The order window has its own refusals for a full order, such as the product and extra pickers, and those use yet another text. The limit is really a property of the order, kBestellZeilen, and not of the grid. So the sentence belongs next to that constant in the order tables code, as a shared orders function. Both this warning and the order window can then call it. I add the BestellTabellen.h include here, drop the local sentence, and append a newline plus the shared text.

The count line before it stays the same. zeilenImGrid may no longer be needed in that branch, so I need to check whether it is still used elsewhere. The web-order takeover test for "more lines than rows" has to expect the new sentence: "Die Bestellung kann höchstens 100 Positionen enthalten."